The tool windows for favorites and used ingredient sets still reach into the program state and edit the main settings directly. They change row heights and list fonts in place, and they rebuild the used items themselves. They also have to remember to start a quick search whenever a set changes. Because of this, other parts of the program are not told when these settings or the ingredients at hand change, and the search can fall out of step. I want these windows to read settings without modifying them. Every change should go through one shared owner, and the search should follow changes to the ingredients at hand on its own.

Today ToolWindows takes a mutable MainSettings reference from m_state.Settings in both create methods. createFavorites and createUsedItems hand s.favorites and s.usedItems straight to the forms. promptUsedItemsRowHeight calls b.set on the block. promptUsedItemsFont assigns the family and, only when pointSize is above zero, the size into the FontSetting. createUsedItems wires TFormUsedItems::setsChanged to the search hook and calls s.usedItems.MakeUsedItems() before chooseSet. A public MakeUsedItems(bool) wrapper rebuilds the model and refreshes the window's checks. None of these writes announce themselves, so every caller has to follow up by hand.

The program state already carries a session that owns search conditions. Other pieces are moving to read through session.settings() and session.block() and to write through setSetting, setSettingValue and setFont. FormCreate now loads the file into a local MainSettings and installs it with editSettings. The used items are rebuilt through editIngredientSets. So ToolWindows should take const references for reading and route each write through the session. The forms should receive the session itself instead of slices of settings, and program_state.h now comes from the session directory. I could keep handing out the mutable sub-objects and add a notification afterwards, but that leaves the same bypass open. Passing the session makes the single entry point the only one.

This lets several things go. The setsChanged-to-search connection goes, because the search should be driven by the session noticing that the ingredients at hand changed, not by this window. The explicit MakeUsedItems call before chooseSet goes too, and so does the ToolWindows::MakeUsedItems method. The startup rebuild now happens in FormCreate through editIngredientSets, and chooseSet takes the current set from session.ingredientSets(). Callers of the removed method need a look. They probably live in the main window's command handlers and should use editIngredientSets as well. I also need to confirm that the used items form refreshes its checks from session signals. Before, showSets(refreshChecks) did that explicitly.

The font path has a subtle edge case. The old code kept the stored size when QFont::pointSize() returned zero or less, such as for a pixel-sized font. Now I pass font.pointSize() unconditionally to setFont, so setFont must apply the same guard. I need to check that, because ViewCommands::cmdFont relies on it too. In promptUsedItemsFont I take the const FontSetting reference after the early return on a missing prompt. I then read it again after setFont to build listFont. That is correct only if setFont edits the stored object in place rather than replacing the container. It probably does, but it is worth verifying. The row-height prompt reads the current value through the const block before writing, which stays fine.

The comment above chooseSet still holds: an index outside 0..3 falls back to set 0. I'll reword its second half to say the search now follows changes to the ingredients at hand. One risk is timing. If chooseSet triggers an ingredient change and the session also fires from the startup rebuild, the search may run twice or before its inputs are ready. I should check the order in FormCreate.

Tests should pin down several behaviours. Changing the used-items row height or font through the prompts updates the session's stored values and emits its change notification. A font with a non-positive point size keeps the previous size. Creating the used items window with an out-of-range current set selects set 0. Switching sets triggers exactly one search through the session, with no direct hook call from ToolWindows.